The scan-spec test works out whether the temp folder keeps letter case by calling the filesystem library directly on paths it builds by hand. Tests should check files through the shared temporary-directory helper, so path handling stays in one place and the test no longer needs the filesystem header.

The test DirectoryEntriesComeOnceBeforeTheFirstFileBelowThem writes files such as "A/B/three.txt" and "a/b/one.txt" into a lw::test::TempDir. It then decides keepsCase by asking std::filesystem::exists whether t.path() / "a" / "b" / "three.txt" exists. Where names ignore case, "A/B" lands in the same folder as "a/b", so the lowercase lookup finds the file. This is the only reason the test includes <filesystem>, and it puts path building in the test body even though writing files already goes through t.write with a relative string.

I want a relative-path exists query on the TempDir helper, called as t.exists("a/b/three.txt"), mirroring t.write. That keeps both the writing and the checking in the helper, and lets me drop the <filesystem> include here. The helper probably still needs that method, joining the relative path onto its root the same way write does. Nothing else in the test changes: the expected order still branches on keepsCase, and the test should pass on filesystems that keep case and on ones that fold it.